When the station's database role may add records but lacks the right to reserve IDs, a reservation attempt does more than fail: the history treats the whole server as failed, so later records no longer go straight in, and the error the caller sees probably does not name the missing permission. A refused reservation should fail on its own, report the server's reason, and leave record storage working.

In History::reserveId, after the first try fails, the primary is closed and reopened, then asked again. If that second answer is still IdReservation::Failed, the code falls into primaryFailed() and returns Failed, exactly as if the server could not be reached. A role without grants on id_reservations hits this path every time, because the server answers but refuses. primaryFailed() then probably marks the store down, so the next record is spooled instead of stored, and error_ probably ends up holding a generic message rather than the primary's own complaint.

I'll separate the two cases. If we have given up, or the primary cannot be reopened, that is a real outage and still goes through primaryFailed(). If the reopened primary answers, whatever it returns is passed back, and on Failed I copy primary_->lastError() into error_ so the caller sees why. The old code also cleared down_ on success here; I need to check that the reopen path still restores that state. The test builds a database with the station grants except those mentioning id_reservations, then pins three things: the reservation comes back Failed, lastError() names id_reservations, and a following record() returns Recorded::Stored.